While the transport plays, the curve editor and the shaper editor redraw everything on every playhead tick: panel, rows, curves and points. The cost grows with the editor's size and with how much is drawn, and all of it is repainted just to move a one-pixel line. The playhead should move cheaply. What does not change between ticks should be kept and reused, and each tick should redraw only the strip the playhead left and the strip it now occupies. What the user sees must stay the same, including which elements are drawn over which.

Today CurveEditor::paint builds a Frame inline and then draws in one pass: the rounded panel fill, the rows, then paintPlayhead, the shape picker when shapesOpen, and the header last. followPlayhead(position) tracks an int playheadX, the x it last repainted. Its comment says a playhead that moved backwards repaints the whole plot width. Any tick therefore reruns the full paint path.

I am splitting the paint into a still picture and a moving overlay. Frame construction moves into frame() const, so paint can build it once and pass it to both halves. paintStill draws the panel and paintRows into a cached layer through layer.draw. I use the shared ui::LayerCache, the same one ShaperEditor uses, so the two editors behave alike. After the cached layer, paint draws the playhead, then the shape picker, then the header. That keeps today's stacking: the picker covers the playhead, and the header stays on top. A dot at the top reaches the header's line, so the header must be drawn over it. The picker is not cached because it sits above the playhead. The header comment should record this order.

paintPlayhead stops being const. It clears drawnPlayhead first and, when it draws, stores f.layout.playheadX(t). Stopping or scrubbing then needs no special case: followPlayhead(running, position) repaints the old strip if there is one, and the new strip only while running. The declaration changes from int to std::optional<int>, and the owner must pass the running flag. Where the owner gives no background colour, the layer probably falls back to plain painting; I still need to check that.

Tests should pin down three things. Stopping playback clears the last drawn strip. Drawing the playhead sets drawnPlayhead, and a frame with no playhead leaves it empty. With the picker open, the playhead never shows through it.